The RGB-to-HSL maths is written out twice: once in the hue/saturation code's byte conversion and once in the tone-curve pixel conversion. The same per-channel table loop is also repeated in several places. I want each of these in one place, so the copies cannot drift apart and so a fix to one reaches every caller. Output must not change.

rgbToHslByte in the hue/saturation file works out the max and min, the lightness as their mean, the saturation split at lightness 128, and the hue in 42.5-per-sixth units wrapped into 0..255. It then rounds each value with truncToInt (x + 0.5) into red, green and blue. pixelRgbToHsl in the tone-curves file does the same maths but writes the values through toByte in a different channel order: hue, lightness, saturation. I will lift the double-precision part into one shared function that returns hue, lightness and saturation unrounded. That lets each caller keep its own rounding and channel layout. A single byte-level helper would force one rounding rule onto both, and that would change the output. The hue/saturation file then needs to include the tone-curves header.

The table loop that applies one table to r, g and b while leaving alpha alone becomes its own function too, used by gammaColour and brightnessContrastDirect. Tests should pin the behaviour that has to stay the same. Greys (max equals min) must give hue 0 and saturation 0. Lightness must sit on both sides of 128. Hue must wrap at red-max with green less than blue. rgbToHslByte and pixelRgbToHsl must give the same bytes for every RGB triple as they do today, and gamma and brightness/contrast images must match too, with alpha untouched.